When the storage directory is too long for log-file names, the console program currently writes its log file into the working directory. It should not do that. It should keep no log file at all, write lines to standard output only, and say on standard error why there is no log. Files should never be scattered into whatever directory the program happens to be started from.

At present the console start-line test expects two behaviours. The start message is cut at 255 characters. When the storage directory is too long, `pr_log0.txt` ends up in the working directory `dir`. Elsewhere the runtime is moving away from current-directory fallbacks. A storage base that cannot be used now leaves no storage directory. The log path becomes empty when there is no room, and settings stay in memory. The console test has to follow that. Redirecting to another fixed location would only move the same problem somewhere else. Keeping no file and telling the user is the honest choice.

For the long-directory case, the test should check three things. No `pr_log0.txt` exists in the storage directory. Standard error contains "Cannot open the log file " followed by the directory and ": File name too long". In every case, including the one where the log fits, no `pr_log0.txt` appears in the working directory. The truncated line on standard output is still expected in both cases. The header comment at the top of the file should state the new rule.